The background search indexer can try to write to the database while the program itself holds a transaction open on the same file. It then runs into the program's own lock, or worse, its writes end up inside that transaction. Indexing should step aside whenever the program is mid-transaction and pick up the work later, so typing in the search window and editing memos never conflict with it.

Right now `Index::indexPending` starts a `WriteTransaction` on `m_file` directly. If `begin()` fails it reports busy. SQLite's file locking protects other processes, but it cannot tell when another connection in this same process has a transaction open. `Database::startTransaction` just runs BEGIN, so the two writers don't know about each other. I'm adding a per-file recursive mutex, `writeGate(file)`. `Database` takes it before BEGIN and keeps it until commit or rollback. It releases it if BEGIN throws, and it connects first so `m_openFile` is valid.

The indexer is a polite background task, so it should not wait on the gate. It does a `try_lock`. On failure it sets `*busy`, returns 0, and the caller retries later. On success a `unique_ptr` with an unlock deleter releases the gate on every return path. The mutex is recursive, which probably lets the same thread re-enter without deadlocking. A test should drive the search window while a transaction is open and check that indexing reports busy and then catches up.